TSmGDIPPicture::Assign and TGpPicture::Assign each carry an identical copy of the assignment logic, differing only in the class they treat as "same" and in whether any graphic is accepted. Keeping two copies in step is error-prone. Both should share one implementation and behave exactly as they do today.

Today both Assign methods do the same thing. They first mark the picture empty. A null Source clears the data, signals Changed and fires FireClear. A source of the same class copies its Data(). Otherwise SavedBytes is asked for the bytes, passing true for TSmGDIPPicture and false for TGpPicture. Every path that does not return early ends with GetImageSizes. The only real differences are the dynamic_cast target and that flag. Both classes already share TGdipPictureBase, which owns SavedBytes, FireClear and empty_, so the shared routine belongs there as a protected member.

I want each caller to keep its own downcast and pass the result in as the "same" argument. A base-class cast would wrongly let a TGpPicture copy raw bytes from a TSmGDIPPicture and the reverse. Inside the base I can read data_ directly, which probably matches what Data() returns. A source that is neither null, the same class, nor accepted by SavedBytes must still leave the data untouched and the picture marked empty. Tests should cover a null source, same-class assignment, cross-class assignment, and an unsupported source for each class.